In the CSV list editor window, some texts do not show whole. The compare-result label is a fixed 101 pixels wide and wraps, so the longer result messages break in the middle of a word and their second line drops below the label's 32-pixel height, where nobody can read it. The file list's columns can also cut off their contents, both when the window first appears and once the rows are filled. Every result and every column entry should be readable without the user resizing anything.

LbCompareResult gets a fixed size of 101 by 32 with word wrap on. The Japanese result messages are wider than that, so they wrap inside a word and the overflow line falls outside the label. I still want a fixed size so the layout stays steady. I will size the width to the widest of the possible results, taking the four statuses 0 to 3 from compareResultText and measuring each with the label's fontMetrics().horizontalAdvance plus one pixel. The width never goes below the old 101, and the height stays at 32. I measure the real strings rather than pick a bigger constant because the font on the user's machine decides the width, and a constant would break again with another font.

For CSVFileList I plan to use fitColumnsInWindow from components/textroom.h, the helper the series list dialog also uses. I call it twice. The first call is in showEvent, the first time the window shows, before the deferred fill runs, so the headers fit at once. The second is at the end of fill(), after the rows are in, so each column widens to its contents and the window grows if it must. I skip that second call when m_closing is set or the window is no longer visible, since the fill can finish after a close. A test should open the window on a real X server with the Japanese font and check that every label and column text fits its widget, including each compare result.